Engine failures are currently recorded in one process-wide error record. Two engine contexts, or two tests, can therefore overwrite each other's error. Each calculation context should keep its own error record. Its Sommerfeld evaluator and its structure should report failures into that record, so concurrent contexts stay independent.

Right now the Sommerfeld evaluator reports failures through a global error record. When the Hankel form is asked for w at zero, or the tail does not converge, record_failure calls set_engine_error on that shared state. Tests have to reset it by hand with set_engine_error(0, 0, 0, 0) and then read its fields. Because the state is shared, nec_context instances are not isolated from each other. The evaluator is already documented as one per owner and not re-entrant, so the per-owner design stops at the error record.

The engine's record now lives in nec_context. I give c_evlcom a reference to a record, passed in through an explicit constructor. c_ggrid forwards its record to its evaluator, and the context wires both c_geometry and c_ggrid to its own record. I use a reference rather than a pointer so an evaluator cannot exist without a record. The cost is that there is no default constructor, so every construction site, the tests included, has to supply a record. Any other place that still reads the global record probably needs a look too.

Tests should build a local record, trigger the Hankel-at-zero case, and compare the whole record to the group, the code, -999 and 4.